Log playback's lifetime is unsafe. The playback thread deletes itself when it finishes. Stopping it busy-waits and pumps events on the UI thread. A logging window destroyed while a playback runs can leave the thread using the window's lock and flag after they are gone. Playback should be stopped and fully joined before its owner goes. Stopping should not spin the event loop.

Today TReadLog connects QThread::finished to deleteLater, so it frees itself, and the window keeps a raw pointer to it. A_StopExecute calls RequestStop, then loops: it checks FPlayFinished under FPlayLock, calls processEvents and sleeps until the flag is set. The window's destructor only stops a playback if PlayerAlive says it is running. In Finish the flag is set before the broadcast and File.close, and the comment there admits the window may already be gone. Ownership is split, and the waiting runs re-entrant event processing. The loop's own comment says the end record can re-run A_StopExecute while it waits.

I'll drop the self-deletion and let the window own the player through a unique_ptr. TReadLog's destructor will request a stop and wait. In Finish, Finished is set last, under the lock, after the broadcast and close. The window will get an EndPlayback that requests a stop, waits, takes FPlayLock once, then resets the player. Taking the lock gives ThreadSanitizer a happens-before edge it cannot see through Qt's join. Joining cannot hang, because the playback only posts its records and never waits on the UI thread. FPlayer has to be declared after FPlayLock and FPlayFinished, so it is destroyed first. I'll also have the main window's closeEvent end the event loop when one is running. A test should destroy a window mid-playback and stop a playback that is already near its end, both under TSan.